The strict judge evaluation runs slowly: every character is judged some twenty ways, and writing each stroke seeds a fresh random generator even when the form has no noise. Making it faster matters because the strict-strokes test runs the whole evaluation at two sizes.

Today `CStrokeDrawer::Written` always builds a `std::mt19937` from `Seeded(stroke, 10 + take)` and then hands it to `WithNoise` along with `form.noisy`. When the form is not noisy, the generator is probably never drawn from, yet seeding a Mersenne twister costs more than drawing the stroke itself. I am returning early with `Stylus(InForm(stroke, form))` when `form.noisy` is false. On the noisy path I pass `true` to `WithNoise` outright. I still need to confirm that `WithNoise` with noisy false gives the same result as `Stylus`, so that non-noisy strokes stay identical.

The evaluation also redraws strokes it already has. `VariedErrors` calls `drawer.Written(k + 1, form)` and similar, but `varied` already holds those strokes as written, so it can index `varied[k + 1]`, `varied[k + 2]` and `varied[k]`. The strict test can then run both sizes concurrently. It should keep its count thresholds so that any change in judgements shows up.